The S-record/Intel HEX interop test repeats itself. It runs the small file through objcopy at several record lengths, with and without forced S3 records. Those loads add little beyond the other cases in the table. I want the test trimmed to what actually earns its run time.

Today the test builds a table of external tool commands. Each entry has an expected record marker and an expected loaded block, and one loop runs them all. Besides the cases built earlier, a separate loop adds objcopy conversions of the small binary at base 0x8000 with srec-len 1, 16, 33 and 64. Lengths 16 and 64 also force S3. Each expects an S1 or S3 line and the block "32768:" plus the small data. The earlier cases already expect "S" records of several widths and a "4608:" block of the same small data. So these extra runs mostly check objcopy's line splitting rather than our loader, and each one costs another tool call.

I am dropping that loop as a whole rather than keeping one objcopy length. The rest of the table and the shared loop that runs commands and compares blocks stay untouched. I still need to check that some remaining case exercises objcopy output, since the test name promises it. I also need to confirm that odd record lengths and forced S3 records are still covered by loader unit tests.